Reading or writing the serial memory through QEL_ReserveREB or QEL_ReserveWEB with a length that runs past the end of the 24-bit address space is accepted today. A -1 length passed as unsigned once wrote far past a 1-byte buffer. Such requests should be refused before anything goes on the wire, and they should never wrap round to address 0. The last byte of the memory must still be reachable.

Right now ReadBytes only checks that the address fits in 24 bits and that the buffer is non-null for a nonzero length. It then loops in chunks over whatever uint32 length it is given. A length of 0xFFFFFFFF therefore walks over a caller's 1-byte buffer, and the header even documents that the memory "wraps at its end". WriteBytes rejects a negative length but will take INT32_MAX. I want one bound shared by both paths: address plus length must be at most kMaxAddress + 1. I'll compute it in uint64 as a subtraction from the address, which is already known valid, so nothing overflows. Failing that bound should return QEL_ERANGE, not EINVAL. The address and buffer are individually fine here, and it is their span that fails, so a caller can tell the two cases apart. The header docs for both calls need the wrap sentence replaced and ERANGE listed with "nothing sent".

The tests go in the group that already refuses bad lengths, buffers and addresses. They should cover 0xFFFFFFFF, 0x1000001 from 0, 2 bytes at 0xFFFFFF for both read and write, and INT32_MAX from 1, and they should confirm the wire stays empty. Then a 1-byte read at 0xFFFFFF must return QEL_OK and actually send something, which pins the bound as inclusive.